The shown frequency does not always match the tone the tuner listens for. Tuning 1 string 2 displays 0.1 higher and every string of tuning 2 displays 0.3 lower. The display should show the real reference frequency for every tuning and string.

Today `displayOffset` adds a correction to the shown value. The test `OffsetsChangeTheShownFrequencyOfTuning1String2AndOfTuning2` fixes that behaviour. Tuning 1 gets 0.0 with no string or string 1, and 0.1 for string 2. Tuning 2 gets -0.3 whether or not a string is given. An unknown case such as tuning 4 string 2 gets 0.0. So the number on screen differs from the reference the player tunes to, and that difference is what I want gone. I would rather remove the offset entirely than set its values to zero. A function that always returns zero only invites someone to bring the fudge back, and every caller would keep paying for a lookup that does nothing.

Once `displayOffset` is gone, its test has to go too. I also need to go through the display code, which probably calls it, so that it shows the reference frequency directly. The `referenceTone` tests stay as they are, including the one for NaN and for tunings outside the table. Those tests, plus a check that what is displayed equals the reference, are what should pin the behaviour down now.